When shutdown is cut short by the exit deadline, anything the teardown had not yet saved is lost. A common case is a handler still blocked waiting on a hung database. The program should get one brief, bounded chance to save what must survive before the process is forced to end. The total time must stay bounded even if the disk stalls.

Right now the keeper thread waits for the byte on the pipe, then sleeps for cLimiteMs, then calls _exit with the stored code. On purpose, it runs no destructors or atexit handlers. That keeps the deadline firm, but any teardown stuck before its save step loses that data. I want a hook that can be set on the class, PDefineUltimaGuarda, holding a std::function. The keeper runs it just before _exit. An empty hook does nothing.

The hook must not undo the deadline. I run it on a detached thread and wait on a future for at most cLimiteGuardaMs, so a stalled disk delays the end by that much and no more. A mutex guards the stored function, because the setter and the keeper may run at the same moment.

One catch: if the hook is still running and holding the mutex when time runs out, _exit cuts it off. Callers probably need to write the saved data so a partial write does no harm.

Tests should check three things. The hook runs before the exit. A hook that blocks does not push the end past the two limits added together. With no hook set, the process ends with the same code as before.